When renames are applied while the plan is still being made, the planning thread sits idle at the end, waiting for the last renames to reach the disk. It could use that time, for example to build the report lines ahead of time. It cannot, because the renaming thread keeps changing the plan's verdicts during that wait. The plan should hold still until the renames are done.

Today `ApplyAlong::rename_handed` runs on the renaming thread and calls `refuse`/`set_outcome` on each `PlannedRename` as the disk answers. So the plan's verdicts change under anyone reading it until `stop_renaming` joins the thread. Putting a lock around the plan would slow every step. Instead I'll have the renaming thread write nothing of the plan. It will note each disk answer in an `answers_` list, in list order, and only `finish` will hand those answers to the verdicts, after the join. Only refusals and renames whose verdict is not `Verdict::Rename` need noting, since a plain successful rename already carries its verdict. I'll give `finish` an optional `while_renaming` callback to run between `hand_on` and `stop_renaming`. Because it only saves time, whatever it throws is swallowed. `refused_early_` stays on the planning thread, so it can keep setting outcomes at once. The refused list in `finish` then reads `answers_` and builds reason text from the stored result. The report side can probably build its lines early and check afterwards whether the verdicts and reasons still match.

The test should pin down that the plan seen inside the callback shows exactly the planned verdicts, the same as a plain `plan_pass` with execute on. For ordered runs (swaps and shifts) it should pin down that the callback never sees a plan at all, since those plan first and then rename.